Picking the few best anglers for a ranking currently sorts the entire list even though only the first `count` are kept. With large competitions and small cut-offs, this wastes time. The selection should do only the work the cut-off needs. The result must stay exactly the same as today: the same anglers, in the same order, with equal anglers keeping their list order.

Right now `bestOf` runs a `std::stable_sort` over every angler pointer using `compare(*a, *b) < 0`, then truncates the list to `count`. Stability matters here because equal anglers have to keep their original order. But nothing past position `count` is ever used, so fully ordering the tail is wasted work. `std::partial_sort` would order just the prefix. The catch is that it isn't stable, so I can't drop it in directly. Instead I sort a vector of indices filled by `std::iota`. When `compare` returns zero, the comparator breaks the tie by index (`a < b`). That makes the order total and reproduces the stable result. Then I map the kept indices back to the pointers.

Edge cases: if `count` is larger than the list, the cut must clamp to `order.size()`. A `count` of zero should return an empty list. A test should compare results against the old stable behaviour on lists with many ties, and cover `count` equal to, smaller than, and larger than the list size. The other changes that land alongside this one touch per-day lookups, not this function.